When records are deleted from the handheld, the report lines about them are only known to be written to the file, not stored on the disk. A power loss or crash right after a batch could lose those lines while the records are already gone from the handheld. A crash can also leave a report or history file ending partway through a line, and the next run then glues its first line onto that fragment. Records should leave the handheld only after their lines are really on disk, and a torn last line should stay a separate line.

Today `ReportStream::Flush` writes the buffer to the file and advances `durable_`. `Durable()` is the only progress mark the stream exposes. The delete batch calls `FlushReportFiles` and then deletes the pending records up to the first whose `end` lies beyond `Durable()`. "Written" only means the operating system accepted the bytes. It does not mean they survive a power cut, so the guard checks the wrong thing. `Open` sets `durable_` to the file's size and assumes the file ends cleanly.

I keep `Flush` as it is, because it is also used when the buffer fills. I add a `FlushToDisk` that runs `Flush` and then calls the platform sync, plus a separate `flushed_` offset read through `Flushed()`. Syncing inside every `Flush` would cost a disk flush each time the buffer fills, which only the batch boundary needs. A dirty flag set whenever `WriteAt` moved any bytes (even on a partial write) avoids needless syncs. If the write fails, I still sync what the file holds whole, but that sync's reason is discarded so the write's reason survives. If only the sync fails, the stream fails with the platform's reason. The bytes the file had at open count as flushed, and `CutTo` lowers `flushed_` when it cuts below it. `FlushReportFiles` switches to `FlushToDisk`, and `DeleteBatch::Commit` compares against `Flushed()`. The comments in the delete code and in `CopyRecords` need to say "on the disk itself".

For the torn line, `Open` reads the last byte. If it is not '\n', the file needs "\r\n", or just "\n" after a lone '\r'. That line end goes into the buffer as its own unit the first time `Append` or `Reserve` is called, so a file that is opened but never appended to stays untouched. `CutTo` back to exactly the torn size (and not 0) makes the line end due again, because the cut removed it. The history copy in `AppendTo` writes straight to the file, so it writes the line end there first and takes the history's reason on failure.

Tests should pin down several things. No record is deleted when the sync fails. A report ending in a fragment gets "\r\n", and one ending in '\r' gets only "\n". Cutting back to the torn point and appending again restores the line end. An untouched file stays byte-identical. The sync host's new result observer probably helps tests see which calls succeeded relative to the flush.